Background jobs currently run on Qt's global thread pool. Qt's own drawing also waits on that pool, so a held-up job can stall painting. The jobs should run elsewhere, leaving Qt's global pool idle. When the application quits, it must still wait for any job that is running rather than cutting it off. Tests need to follow where the jobs now run.

Today BackgroundJob::run starts its work on QThreadPool::globalInstance(). The tests reflect that: they call globalInstance()->waitForDone() and read its activeThreadCount. One test comment says Qt waits for every job of its global pool when the application ends. The trouble is that Qt's own drawing also waits for that pool. A job blocked on a gate, such as a discovery scan or a migration preview, can therefore hold up painting. I want the jobs on a dedicated pool, JobPool::shared(), so the global pool stays free. Limiting the global pool's thread count or giving jobs a lower priority would not help, because drawing would still wait on the same pool.

Moving off the global pool means losing Qt's own wait at exit. I have to make quitting wait for the shared pool myself, probably somewhere in application shutdown; that still needs a look. The tests pin both sides down. While a job is held, the global pool's activeThreadCount should be 0. A separate test runs a child process (THREADHOP_QUITTING_CHILD) that quits while a job is still running, and it expects exactly "job ended\n" on stdout. Each fixture that waited on or resized the global pool now uses JobPool::shared(). The AppEnvironment check adds together the active threads of both pools.